The user database list widget asks for the whole application core, even though it only uses the language, the stores, the prompter and the settings. That hides what it actually depends on and makes it awkward to build in tests. It should take only what it needs.

Today UserDbList keeps an AppCore reference. It reaches through it for m_core.stores().userDb, m_core.language() and m_core.prompter(). It passes the whole core to TUserDBModify and to reportUserDbNotSaved. The editor header now defines a UserDbParts struct holding the language, the settings, the stores and the prompter, and TUserDBModify takes that struct. So the list should take the same bundle instead of inventing its own. Then it can hand its m_parts straight to the editor, and one construction covers both. The struct holds only references, so keeping it by value in m_parts is cheap. The referenced objects must outlive the widget, which was already true of the core.

The header drops the AppCore forward declaration and includes the editor header for the struct. In the source, engine/stores.h replaces app_core.h, because stores.userDb is used directly. reportUserDbNotSaved now takes the language and prompter. Callers that build UserDbList still need a look so they assemble the parts. A test should build the list from plain Language, Stores and Prompter objects. It should check that deleting with a Yes answer removes the entries and emits userDbChanged, and that a No answer leaves them.